The RPM threshold is a 16-bit word from 0 to 65535, but words above 0x7FFF come up as negative numbers. A setup file saved from such a field, then opened and written with Write all, should give the device back the word it held.

Today RpmThreshold narrows the raw value to a word but converts the raw int for display through ChannelRawToValue, probably reading high words as signed. That is why an erased device showed "-1". I'll check that the raw value fits a word first, then convert that word with ChannelWordToValue, so the field shows the whole word. PlanRpmThreshold also needs care. ChannelValueToRaw can give a word that does not show the typed value again. With C and D both zero, every value maps to word 0. So I skip raw values outside 0..65535, and I skip any word whose shown value is not Near(value), naming the coefficients.

This changes the field-leave test here: a default channel no longer yields a value below the field's limit. To keep that case, I give channel 1 a falling slope with ParseChannelLine and read it in through ReadCfgCAN. The erased threshold should then show "-65535". Elsewhere, tests should cover 0x8000, 0x9C40 and 0xFFFF going through save, open and Write all unchanged, and the no-divisor channel should be refused.